Several source and test files no longer match what the project's formatter produces. Trailing comments in the read-notice kinds are misaligned, and long expressions wrap differently. Any formatter run therefore rewrites unrelated lines. The tree should be brought in line with the formatter so later changes show only real edits. Nothing should change in behaviour.

In the header, the comments on the `ReadNotice::Kind` enumerators sit at a column set by the shorter names. `UnreadableWarningLevel` is longer, so its comment is pushed out and the first run of comments is no longer aligned. I realign the comments from `Unreadable` through `UnclearEnabled` to the column after `UnreadableWarningLevel,`. I leave `MissingElement` and `UnusualName` at their own column. Their longer comments would probably run past the line limit at the wider column, so they start a separate block, as the formatter would.

The same pass touches other files. It rejoins lines that now fit within the limit and rebreaks long expressions in the tests, the progress message, the summary text and the DWORD/BINARY error message. None of this may alter a token, a string or any order of evaluation. This is formatting only: no behaviour changes and no new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.